The avatar and slot code are tangled. The avatar's shot step reaches straight into the slot's state: it reads the reel scale, consumes the hit moment, and clears the slot's assist flag. Their state headers also both live under core. The avatar should own the hit moment and learn what it needs about the slot from what it is given, so that each side can change and be tested on its own.

Right now step_shot binds a local reference to slot::state. It reads reel_scale to decide whether to aim left. It watches slot::state.hit_moment, setting shot_count, zeroing that flag and then setting flash_timer. When the lift ends it sets m.assist = 0 itself. So the avatar writes into slot state, and the hit moment lives on the slot even though only the avatar consumes it. I want to move hit_moment onto avatar::state. I also want to pass the slot facts the avatar reads as cues, using a SlotCues argument built by slot::avatar_cues(). update_avatar should report that a shot ended, and the caller then calls slot::spend_assist. The other way would be to keep poking slot::state from inside the avatar, which keeps the dependency.

The headers move too: avatar_state and avatar_rig go under avatar/, and slot_state goes under slot/. Every includer has to follow, including this animation test. In this test, the hit moment is now raised and checked on avatar::state. The test must still show that a hit moment raised during an idle stretch waits untouched and stays 1. It then fires the gunflash on exactly the first three frames of the next shot, next through next+2, and is cleared afterward.